The Utilities window has no way to reach the spelling-check settings. I'd like it added next to the other tools, such as the print-format tool. Its exit button also draws its own door-and-arrow icon, so it can look different from the exit buttons in other windows. It should use the common exit icon.

Right now IconeUtilita::esci() paints a door panel, a brass knob and a red arrow just for the Utilities exit button, and frmUtilita passes that icon to pulsanteIcona for cmdEsciUtilita. A shared exit icon seems to exist under platform/IconaUscita.h as iconaUscita(). I'll confirm that before relying on it. Keeping a private copy means the two drawings will drift apart. So I'll drop esci() from both the header and the implementation and switch the button to iconaUscita(). The tooltip and the bottom alignment stay as they are.

For spelling, I'll add a FrameOrtografia to the strumenti column right after the print-formats tool. It goes before the stretch so the exit button stays at the bottom. I'll parent it to Frame2 like the other widgets. Any remaining callers of IconeUtilita::esci() will break the build once it's gone, so I need to grep for it. A test should check that the spelling frame appears in the column and that the exit button still closes the module.